Exporting a portrait writes two files side by side, the large image and the small one named with a "T" before the extension. When they already exist, saving over them is careless. A link is replaced by a plain file instead of updating what it points to. The files' permission bits are lost. A write-protected file gets overwritten. A failure on the small file can leave the large one already new, so the pair no longer matches. The pair should be replaced the way a careful editor saves a file, and it should be replaced as one unit.

Today `replaceFile(fs, path, bytes)` writes a temporary beside the path, flushes it, closes it and renames it over the target: write, flush, close, rename. Export probably calls it once per file, large first. The fault sweep bears this out: any export failure whose file name starts with "faceT.BMP" is expected to leave the large file already taken from the clean run. Renaming over a symlink replaces the link itself. The temporary probably gets default permissions. Nothing asks whether the target is write-protected.

I want a routine that takes both replacements and checks each name before it writes anything. The check needs three answers: where the name really leads, its permission bits, and whether no write bit is set. A portable `inspect` built on `std::filesystem::status` and `canonical` gives them. A dangling link counts as no file, so writing there replaces the link. If either name is write-protected, the routine fails with a `WriteProtected` fault naming that path, and nothing is written. Otherwise each temporary is created in the folder of the resolved target, so the rename stays within one folder and the link survives. Each temporary gets the target's permission bits. Only when both temporaries are durable are they renamed in turn, and then the folder is flushed. That flush runs after both files are in place, so a failure there leaves the data whole. The sweep should treat it like a late close.

I could keep calling `replaceFile` twice and roll back the large file on failure. But a rename cannot be cleanly undone once the old bytes are gone. Deferring both renames is simpler. The sweep's expectation then narrows to a failed rename of "faceT.BMP" only. The cleanup test gains a step for the permission bits, and it has to accept two leftover temporaries when the failure comes at the renames.

The export path should also refuse a target that is one of the archives under another path or through a link. `sameFile` over `equivalent` handles that, with a missing file counting as "not the same".

The new test is table-driven over the pair face.bmp and faceT.BMP. With the small name read-only, the result is an error with code `WriteProtected` and the small file's path. face.bmp must not exist afterwards, and the small file must keep its old bytes. I restore its permissions so the temporary folder can be removed. On success the small file holds its new bytes and the last logged operation is a Flush. Rows for a link and for owner-only permissions run only off Windows. For the link, face.bmp is still a link, the real file holds the large bytes, and its folder holds nothing else. For the permissions, the file still has exactly owner read and write.